The focus session controller quietly builds its own real-system dependencies whenever a caller passes nothing. That covers the store, the host blocker, the workspace, the record store and the session clock. As a result it hard-depends on the platform layer, and a test that forgets one argument talks to the real machine. The sweep interval for listed applications is fixed inside the controller. Lifetimes of the blocker and countdown timer hang on manual deletes in a destructor.

I want every dependency supplied by the caller, with the app wiring the real ones. The sweep interval should be configurable. Ownership of the blocker and countdown should be plain, so teardown order is obvious and testable.

Today the constructor replaces every null argument with a real implementation. A null workspace becomes a DeferredWorkspace wrapping makeDefaultWorkspace. A null record store becomes a fresh SessionRecordStore, and a null session clock reads defaultSessionClockId. That is why this file includes DeferredWorkspace, DnsCacheFlusher, PlatformDefaults, PrivilegedRunner and SessionClock. The AppBlocker is created with a literal 2000 ms sweep and parented to this. The countdown is a QTimer allocated per session and tracked through QPointer. The destructor deletes both by hand, because the blocker refers to the workspace, and that member dies before QObject reaches the children.

The fallbacks are the root problem. They tie the service to the platform, and they hide mistakes in tests. The lazy DeferredWorkspace exists only to keep the default cheap, so that decision belongs with whoever wires the app. I will make the constructor take everything and move the members in directly. A Q_ASSERT will catch a null store, host blocker, workspace, record store, session clock or wall clock. The header becomes non-explicit with no defaulted dependencies, and SessionOptions marks records and sessionClock as required. The wall clock keeps a sensible default in the struct itself, since current UTC time is not a platform dependency. A new sweepInterval option, defaulting to 2000 ms, is carried into m_sweepInterval and passed to AppBlocker.

For lifetimes, I prefer member ownership over parenting. m_appBlocker becomes a unique_ptr declared after m_workspace, so it is destroyed first, and the destructor can be defaulted. AppBlocker's own destructor now calls stop(), so its launch observer is removed from the still-living workspace. That lets its launch observer capture this instead of a weak QPointer. Its sweep timer also becomes a member. The alternative, keeping QObject parenting and a hand-written destructor, is exactly the fragile order I want to remove.

The countdown becomes a single QTimer member, configured once in the constructor with PreciseTimer and the interval. The old guard against a stale queued tick compared the firing timer with the current one. With a single timer I need a different identity, so I keep a counter, m_countdownNumber. Each timeout queues a lambda that captures the current number. It only calls tick() if the number is unchanged and the timer is still active. startCountdown bumps the counter and starts the timer. releaseSessionResources stops the timer, bumps the counter and resets the blocker. Bumping in both places matters. A tick queued just before stop, or before a stop immediately followed by a new start, must not run in the new session.

Callers change with this. ContentView loses its defaultManager fallback and its makeDefaultInstalledApplications fallback, and asserts that both are non-null. TarnhollowApp takes a wiring object that supplies the controller, the installed applications and the notifier, in place of calling the platform defaults itself. Other construction sites, mostly tests and the entry point, probably need a look to pass every dependency explicitly. Anything that used the DeferredWorkspace default now has to choose to wrap it.

Tests should confirm three things through the new accessors isCountingDown, isBlockingApplications and countdownTimer. Starting a session should turn both on, and stopping should turn both off. A timeout queued just before stop should not tick after it, and one queued before a stop-then-restart should not tick in the new session. Destroying the manager mid-session should leave no launch observer registered on the workspace, and a custom sweepInterval should reach the blocker.